The Edit menu offers cut, copy and paste but no way to take back or redo an edit, and nothing in the main window tells the user that the active document has unsaved changes. We want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) entries at the top of the Edit menu. We also want a "更新" mark in the status bar, just before the format panel, whenever the active document is modified.

Today the main window header only forward-declares StatusBar. setStatusText and setFormatText are defined out of line in the source file and just forward to SBar_. I need a third forwarder, setModifiedShown, as an override of the DocumentHost interface, so the document window can report its modified state whenever showStatus runs. It should also clear the mark when the last document unloads. Since all three are one-line delegations, I'll make them inline in the header. That means including the status bar header there instead of forward-declaring StatusBar, and dropping the out-of-line definitions.

The status bar gets a new sunken panel before the format panel. Its minimum width fits the mark, so the neighbouring panels don't shift when it appears. mnuUndo_Click and mnuRedo_Click delegate to DocumentCommands::Undo and Redo. The menu table needs the two entries plus a separator. A helper constructed in buildMenus probably keeps the actions' enabled state in step with the active window. Tests should pin down that the mark follows the modified state and is cleared once no document remains.